When several editor windows or processes work on projects, a project that another editor autosaved before it quit or crashed can't be reached from the app. Its work stays stored in preferences, but nobody can get it back. I want a "Recover Unsaved Project" entry in the File menu. It should list those unclaimed autosaved projects by their selected state's name and how many states each has. Picking one opens it as an unsaved design, and it then leaves the list. The menu should stay hidden when there is nothing to recover.

Today the application object creates the main window, wires up the settings and update actions, and starts the updater. Nothing in it looks at autosave records that other editors left behind. Preferences already keep those records per slot. There is a way to list unclaimed slots, unclaimedAutosaveSlots, and autosavedProject turns a slot into a project. Once the record goes unclaimed, though, nothing in the user interface ever reads it, so the work is only reachable by hand. The window now offers a recoverMenu that starts hidden. Filling it and acting on it is the application's job, because the application owns both the preferences and the document.

I'll rebuild the menu from scratch in rebuildRecoverMenu. It runs once at startup and again on the menu's aboutToShow signal, because another editor can end and leave a record while this one is running. A cached list would go stale. Each entry shows the name of the project's selected state, and I clamp selectedStateIndex into the range of the states list before indexing. A record could hold an index that is out of range. Skipping a slot whose project fails to load keeps one broken record from hiding the others. One edge remains: if a project has zero states, the clamp's upper bound drops below its lower bound. I should check whether autosaved projects can ever be empty before relying on this. The label says "state" when the count is one and "states" otherwise. The menu's visibility follows whether the menu ended up empty.

recoverProject loads the slot again instead of reusing what the menu built, since the record may have changed since. It hands the project to openDesign so it opens as an unsaved design with one undo step. Then it removes the record. If the removal fails, the user gets a non-blocking failure notice naming the preferences file, and the project stays open either way. The menu is rebuilt afterwards so the recovered entry disappears.

Separately, the highlight service runs its own thread, and it would still be running while static destruction happens at exit. I'll stop it in runEditor right after the event loop returns. Tests should pin down a few things. An unclaimed slot appears with the right label. A record with an out-of-range selected index still shows a name. Choosing an entry opens the project and removes the slot. The menu is hidden when no unclaimed slots are left.